The mapping code builds cell type names, instance names and diagnostics through an old `i_to_string` helper, and uses `get_bigger` for a maximum. We want these old-style integer utilities gone, with decimal formatting done one consistent way across all mapping files, and no change to output text.

In the adder mapping, the cell name is built as "add" plus the data input count, an underscore and the width. The result net is built as "U" plus the instance number, an underscore and the adder name. Both go through `i_to_string`. Sibling files build mul, mux, comp_, done_, c-join and OR/AND/OA names the same way, and also messages that quote instance numbers. So the helper is being replaced across the project with `decimal`. I swap the three calls here so that every call site moves together and the old helper can eventually be deleted.

The output must not change, because netlist cell names are matched against a library. `decimal` has to produce the same plain base-10 text, including for counts that arrive as `long long`. I still need to check that it is reachable from this file through the existing includes. A test should compare the generated names, such as add2_8 and U<n>_add2_8, against the previous output.